The checker window tests carry their own copy of the scaffolding that sets up the main window over a folder of samples with a recording messenger and a settings file. They also carry their own helper for reading a file back. The GUI tests and the checker text tests repeat the same pieces. I want one shared description of "the program under test" and one shared way to read a file's bytes, so a change to startup is made once. The many small window tests should become a few grouped ones, without losing any of the checks they make today.

Today this test file defines its own `Program` struct. It holds a `TestDir` home, a `RecordingMessenger`, a `SettingsStore` on `settings.ini` in that folder, and a `MainWindow`. Its constructor seeds the samples, builds the window, calls `start()` and clears the messages. Next to it sits a local `readAll` that opens a file and returns its bytes, or an empty array if it cannot open it. The other GUI tests evidently have a `Program` of their own with a `start()` that returns the `MainWindow`, and they read files with open, verify and `readAll` by hand. The checker text tests repeat the same `readAll`. The setup is duplicated in several places and could drift apart.

I will include `support/program_under_test.h` and stop declaring the pieces myself. I think it provides the shared `Program` and a `fileContents` helper. Here a small `Checker` derives from `Program`. Its constructor calls `start()` and clears the recorded lines. It keeps the checker-specific accessors: `checker()`, `control`, `nameBox`, `folderBox`, `text`, `open` and `changeCommandsShown`. The alternative is to grow the shared `Program` with checker accessors, but those are only meaningful in this file. A thin derived struct keeps the shared type general. Every local `readAll` call becomes `fileContents`. The includes for main_window, program_folder, settings_store, recording_messenger and test_files go. I still need to check that the shared header pulls in what the remaining code uses, such as `Reply` and `TestDir::write`.

Next I merge tests that each built a whole main window for a handful of checks. `opensWideOrNarrowByKind` and `openMessages` become `openingFiles`. `undoFollowsTheLastChange`, `nameBoxOverwritesUntilInsert` and `lineBreakButton` become `editingControls`. The other tests keep their names and switch to `Checker`. The long decode comparison in the first test is split into a named `shown` string so it stays readable.

The merges have state carried between sections, and that is the part to get right. In `openingFiles` the first half leaves the checker open. The second half begins by asserting that opening an empty box leaves the checker hidden, so I close the window before it. The first half already asserts that the messages are empty, so nothing stale leaks into the second half's message checks. In `editingControls` the undo section ends with an `x` still inserted in the text. Opening slot (1, 2) afterwards would therefore ask about unsaved edits. I set `yesNoCancelAnswer` to `Reply::No` so the edits are dropped and the open goes ahead. The name box typing that follows may also count as an edit when `mixed.dat` is opened. The answer stays No, so that open proceeds too. The line-break part then works on a freshly opened file, and its first assertion after the button is that the change commands stay hidden.

The merged tests must still pin down everything the split ones did. They cover the wide and narrow layouts, the target numbers and the missing-file message with a cleared name. They also cover undo choosing between the name box and the text, overwrite mode until Insert, and mixed `\n`/`\r`/`\r\n` breaks that count as three lines and are left alone. A Unicode line separator must become a fourth line, and the saved file must read back with CR LF on every line.

Elsewhere the same consolidation goes on. The GUI tests switch to `fileContents` and fold some size and scrolling tests together. The checker text tests lose their `readAll` copy and the reference-panel test, which the window test's block count of 136 still touches indirectly. The watch tests build their processes differently. I will build and run all the suites. That confirms the shared header links everywhere and that no test depends on being run in a fresh window after the merge.